Reloading the pins view now shows each pin's references count from the previous load right away. But if the new references lookup for a pin fails, its old count stays on screen and looks current. A failed cell should show as unknown ("…") again, so it is clearly not an answer, and the next load should ask again.

Right now onRefsFailedForTable only forgets the request in refsRequested, marks the pin failed in metadataProgress and schedules a count-line update. It never touches the model cell. That used to be fine because every new list started with unknown counts. Now onPinsReceived passes CarryOver::RefsCounts or AllValues in pinned mode, so the cell may still hold the earlier load's number. A failure then leaves that stale value in place, and it also keeps the row sorted by it. Calling model->setRefsCount(rootCid, -1) on failure fixes this in the one place that knows the lookup failed. I'd rather do that than stop carrying counts over, since the carry-over is the point of the reload work. I still need to confirm that setRefsCount treats -1 as unknown, renders "…", and re-sorts. Since it works by CID, every pin of that CID, recursive or direct, should be reset.

The early return stays as it is: a lookup dropped while metadataStopReason is set, or one that was never requested, leaves the cell untouched. I'll update the comment to say that failure also clears an earlier load's count. A test should carry a count over, fail its lookup, and check that the cell reads "…" and the failure is counted once.